The console front end handles the list box and the file list as two separate cases nearly everywhere it touches them: counting entries, double-clicking, choosing, setting the selection, and writing a control's state out. Each place has a branch that casts to one class or the other, even though the two behave the same from the front end's point of view. That duplication is easy to get wrong and has to be repeated by any new front end. The front end should drive both kinds of list the same way, with no change in behaviour, messages or output.

Right now ListBox derives from ListControl and FileListBox derives from Control directly. Both offer listCount, list(i), selected(i), userSelect and userSetSelected, but they share no base type for these. So entryCount in the front end casts a ListBox to ListControl and a FileListBox to FileListBox. cmdDblClick and cmdChoose pick a static_cast by kind. setSelected tests both kinds before it does anything, and then tests the kind again for every index. The state writer in the other file has two loops that are the same apart from their cast.

I plan to add a small abstract interface, SelectableList. It has entryCount, entryText, entrySelected, userSelect and userSetSelected, and both classes inherit it alongside their current bases. ListControl is no common base because FileListBox isn't one, and putting these methods on Control would push list ideas onto every control. A mixin keeps them where they belong. The existing userSelect and userSetSelected become the overrides, and the three getters forward to listCount, list and selected, so behaviour stays the same. Because the interface is a second base, not the primary one, getting to it from a Control& needs a dynamic_cast and not a static_cast.

In setSelected, I use a pointer dynamic_cast, and a null result gives the same "select needs a list or files" error as before. The list pointer is captured once, before the loop. The stillThere check still runs before each call, so a Click handler that closes the window still ends the loop. entryCount in the front end moves ListBox into the same branch as FileListBox, while ComboBox and DriveListBox keep their ListControl path. In cmdChoose, the default branch is reached only for a list or the file list, given the earlier kind check. I should confirm that check really rules out everything else, because the reference dynamic_cast would throw bad_cast on any other kind. The state writer changes to one shared case in the same way.

Tests should show that double-click, choose, select and deselect work the same on both a ListBox and a FileListBox, including Shift/Ctrl selection and the Click event firing. Selecting on any other kind should still give the error with the same text. The written state should list the same [x] marks and entry texts as before for both controls.